When a user adds a new row, such as an EGL attribute or a capability, its value cell is still empty. That cell opens a plain text editor instead of the usual value selector, so the first value has to be typed by hand. A newly added row's value cell should offer the same selector as any other row. Leaving the selector without picking anything must keep the cell empty, not write 0.

Right now storedInt treats only a decimal integer text or a numeric variant as an int. An empty string goes to toInt, which fails, so the delegate falls back to the standard text editor. That fallback is meant for bit names and enum names, where a selector would start on 0 and commit it, and that risk is why empty texts were excluded. But an empty text really means a row just added whose value hasn't been chosen yet. I'll special-case an empty string: report ok and set the value to 0, so a selector opens on item 0. Names still fall through to toInt and are still rejected.

The risk is committing 0 when nothing was picked. The comment will promise that nothing is committed until another item is chosen. Whether the commit path actually skips an unchanged pick still needs a look, probably in the delegate's setModelData. Tests should add a row through the "Add" prompt, both EGL_CONFORMANT and GL_COMPRESSED_TEXTURE_FORMATS. They should check that the value cell gets its selector starting at 0, and that after a commit with no choice the cell is still an empty string.